The linux_socket_set wake test checks that a wake ends the wait by timing the wait against a fixed 30-second bound, while the wait itself is set to 60 seconds. If the wake is lost, the test hangs for close to a minute and reports a vague timing failure. It should instead fail promptly with a message that says which wake did not end the wait. The same applies when wakes are given before the wait starts.

Right now WakeEndsTheWaitFromAnyThread starts a std::thread that sleeps 50 ms and then calls set.wake(). It calls set.wait(60000), joins the thread, and asserts that the elapsed i4_now_ms() stays under 30000. The second case calls wake twice before the wait and uses the same 60000/30000 pair. If a wake is ever dropped, the run blocks on the 60-second wait before it can report anything. The only failure output is an elapsed-time comparison, so it is hard to tell which scenario broke.

I want to use the shared waiting helpers in support/Waiting.h, the same ones the other tests are moving to. With endsInTime, the wait is given PAST_THE_DEADLINE_MS, so only a wake can end it within the deadline. The helper takes the wait, a trigger, and a rescue. In the cross-thread case the trigger and the rescue are both wake(). In the pre-woken case the trigger does nothing and the rescue is wake(). The rescue lets the test finish even when it fails. I capture the wait's return value in result, reset it to -1 before each use, and still expect 0. The final check stays as it is: a wait(50) must run to at least 45 ms, which shows that the earlier wakes were used up and not left pending.